The channel grid offers no way to run row operations on the rows themselves, such as changing many channels at once from the grid. Users must open a separate editor for every such change. Row operations should be available from the main window whenever a channel grid is open. They should follow the chosen language, show their result in every window, and be undoable as one named step.

MainWindow already wires several groups of commands in its constructor: interchange, safety and history, the first two installed with the state and prompter and history with the history. Change_Language retranslates each group. makeEditor creates the MDI sub-window for a named editor and, when the content is an FrmCommChInfo grid, connects only channelEditRequested to open FrmCHInfoEdit. Nothing in the grid offers row operations. ChannelEditing is gaining changeRows, which runs a batch change on RadioData, calls AfterManyChannelsChanged so every window redraws, records one named undo step, and returns the changed references, or nothing if the change was refused. What is missing is the main-window side that exposes those operations.

I'll follow the existing pattern with a new channel_row_commands header. An install call sits beside the others in the constructor, a retranslate call sits in Change_Language, and an attach call in makeEditor binds each new grid to the commands. That last call means the if around the grid connection needs braces. Attaching per grid is needed because grids are created on demand, and there may be several. The command implementation still needs a look: how it finds the active grid, whether it disables itself when no grid is focused, and whether it prompts when a change is refused. Tests should pin down three things. A row operation updates every open window. It is undone as a single step carrying its name. A refused change records no history step, and the labels change when the language is switched.